The generated sample content has only the ocean level, so nothing exercises the city game mode from loaded data. A city level is wanted after the ocean level. It should have one sublevel played on the city mode, with its street tiles, the crossing, back buildings, decorations, clouds, the crater animation, a minimum block count and short, tall and DNA buildings that each carry shell looks. It also needs the roll-right hint text and the game parameters for the fewest and most blocks between buildings. The content test should prove all of this loads, so that city-mode tests have real data to stand on.

Today the content test reads "properties/levels.xml" and asserts exactly one level, "The Ocean", with four sublevels. It then checks a few localized strings, the mission title and some "Game" parameters such as the game speed and the formation size. The content families register the ocean level and nothing for a city. A second level will make the count check fail, so the count becomes two. Index 0 stays the ocean, and the city must come after it.

The content itself comes from a new family, registered in the family list right after the ocean level, with a declaration that describes what it adds. The test is the contract for that family. For level 1 I check the name "The City" and one sublevel, and that the sublevel's mGame is "CityGame". I pin the collection sizes I plan to write: two road tiles, one intersection, three back buildings, two decorations and two cloud images. Besides the sizes I check that the cloud speed max is above the min, that the crater animation is set, that mMinBlocks is 12, and that the parameter "walkondestx" reads "400".

Building types get the closest look. GetBuildingCount should be 3 and GetShortBuildingCount 1, and the third type should have exactly TYPE_SHORT | TYPE_DNA, so the DNA building also counts as the short one. Every type needs non-empty shell images and at least 300 hit points. I stream mImages into each failure message so that a broken type can be identified.

The new family also writes "rollright" as a localized string and two "Game" parameters, "Min blocks between buildings" at 2 and "Max blocks between buildings" at 5. I read them through the same parms object the test already uses for the formation size, and check both that the reads succeed and the exact values. Other support grows alongside for the city-mode tests. That covers installing a game mode in place of the board, counting played sounds, and board fields for the building count and the minimum camera x. This test only needs the loaded data, though. Exact counts are deliberate: if the content changes shape, the test should point at it rather than pass quietly.